The inductance and controller current limit at their upper tolerances are worked out in two places: once for the plan's flux at the current limit, and again when the corners build their current-limited case. The two could drift apart, so the limit corner might no longer match the flux figure it is checked against. I want one source for these figures, used by both.

Today FluxAtLimit scales Lp by one plus lpTolerance and Ilimit by one plus ilimitTolerance, then divides their product by NpAe. Separately, CornerInput carries the nominal Ilimit_A and both tolerances, and CornerMaker::Limited repeats the same scaling. It scales in_.atVmin.Lp rather than the plan's Lp_H, which is probably the same number but is not guaranteed to be. So BpkLimit_T and the limited corner's operating point rest on parallel computations of what should be one pair of values. I'll pull the scaling into a small helper beside FluxAtLimit that returns the high inductance and high limit together. FluxAtLimit will use it, and CheckCorners will call it with plan.Lp_H, plan.Ilimit_A and in.options, then hand the results to the corners.

I prefer that to having the corners recompute from tolerances because the corners then only receive finished numbers. CornerInput drops Ilimit_A, lpTolerance and ilimitTolerance and gains LpHigh_H and IlimitHigh_A next to BpkLimit_T, so all three at-limit values travel together. Limited reads them directly, and the field order in CheckCorners' initialiser must follow the struct's new layout. Anything else that fills CornerInput, such as test fixtures, still needs a look. A test should pin that the limited corner's peak current and inductance are exactly the ones behind BpkLimit_T, so the corner and the saturation margin cannot disagree again.